Running a filter on an image with zero width or height fails with an error today, instead of quietly doing nothing. An empty image should be treated as a no-op and report "nothing to do", so that callers can tell it apart from a real failure.

Right now MP_beginFilter computes the pixel count and asks MP_UpdateBuffer for pixels * scratchBytes bytes before it checks for an empty image. Only after that succeeds, and after MP_beginDriver succeeds, does it return 1 for an empty image. When pixels is zero the scratch request is zero bytes. That request probably gives back no buffer, so the null check returns -1 and the "nothing to do" result of 1 is never reached. The trailing `pixels == 0 ? 1 : 0` is therefore dead in exactly the case it was written for.

The fix is to test for zero pixels right after MP_filterCheck and return 1 before touching the scratch buffer or the driver. With that early exit, the tail simplifies to returning whatever MP_beginDriver returns, since pixels can no longer be zero there. I don't want to make MP_UpdateBuffer hand out a buffer for zero bytes. That would change shared behaviour, and it would still start the driver for no work. The overflow guard and its -1 stay as they are. Callers that treat 1 as "skip" should still need a check. Tests should confirm three things: sizex 0 or sizey 0 returns 1 without starting the driver, a normal size still returns the driver's result, and a failed allocation still returns -1.